A client can send a dataset provider its own command text, and that text is run as whatever statement it is. It can write, change the schema, run pragmas, attach other files, read internal tables and run with no time limit. A command text from a client should do one thing only: read the product's tables and view, as a single statement. Anything else should be refused with a clear message, and a statement that runs too long should stop with a timeout error. The server also needs a way to make deleted content be overwritten, and a way to compact the database file.

Today every statement goes through `acquire`. It prepares the text with `sqlite3_prepare_v3` and refuses trailing text after the first statement, but only with a plain `VelmoraError`. Then it caches the statement. `fail` turns every SQLite error into a `VelmoraError` carrying `sqlite3_errmsg`. A client's command text probably reaches `query` on that same path, so nothing separates the server's own statements from what a client typed. Nothing bounds how long a statement runs, how large a value can be, or how long the SQL is. A caller also cannot tell a refused statement apart from any other failure.

I don't want to check the text by matching keywords. Spelling, comments and CTEs defeat that. The SQLite authorizer sees the statement as the database compiles it, so I'll install it only around the prepare of a client statement. SELECT and RECURSIVE pass. READ passes for tables `isClientReadable` allows. A forbidden-function list covers `load_extension`, `fts3_tokenizer`, `readfile`, `writefile` and `edit`. Inserts, updates, deletes, pragmas, transaction control, ATTACH/DETACH and every schema action are denied. The authorizer records the first refusal, so the error can name what was refused rather than SQLite's generic "not authorized". Some statements, such as VACUUM, never reach the authorizer. After preparing, I also require `sqlite3_stmt_readonly`. Client statements must never enter the cache, because a cached statement would skip that judgement on reuse. So I'll pull the prepare-and-trailing-text check out into a shared `prepare` that both `acquire` and the new `clientQuery` use, and the trailing-text case becomes `StatementRefused`.

Reads with a null database name are the tricky case. They come from CTEs, subqueries, or a count over a whole table. I'll allow those unless the name matches a real schema object, or starts with `sqlite_` or `pragma_`. That needs the current lowercased names from `sqlite_master`, reloaded before each client prepare so a newly created table is covered. A NUL byte in the text is refused up front, since SQLite would silently stop reading at it. For the time limit, a progress handler every `kProgressSteps` VM steps compares the clock against `deadline_`. It interrupts once the deadline passes. `fail` then maps `SQLITE_INTERRUPT` to `QueryTimeout`, which is fine only because nothing else on the connection interrupts.

At open I'll set the attached limit to 0 and cap value and SQL length. I'll also turn on defensive mode and turn off trusted schema. VACUUM builds its new file as an attached database, so `compact` has to raise the attached limit to 1 for the call. It has to restore 0 afterwards even when it throws. `scrubDeletedContent` just turns on `secure_delete`.

Other files change along with this. The header gets the limits, callbacks and the state `deadline_`, `refusal_` and `schemaNames_`. `DbConnection` gains `clientQuery`, `setDeadline`, `scrubDeletedContent` and `compact`, with the `StatementRefused`, `QueryTimeout` and `Deadline` types. The PostgreSQL side probably needs matching implementations, which still needs a look. `ProviderHost` wraps client statements in a deadline scope and turns timeouts into a user-facing message.

Tests should cover these cases:
- A plain select over a product table succeeds.
- A CTE reading its own name succeeds.
- Each of these raises `StatementRefused`: insert, update, delete, pragma, ATTACH, BEGIN, VACUUM, `load_extension`, a read of `sqlite_master`, a `pragma_` table function, a CTE named like a real non-readable table, two statements, and a text with a NUL byte.
- A recursive CTE that never ends raises `QueryTimeout` after the deadline, and later statements work once the deadline is cleared.
- `compact` succeeds, and ATTACH is still refused afterwards.
- An ordinary `query` still uses the cache.